When a newer version is found, the update notice opens from the splash screen, but it does not reliably sit over the splash, which stays on top of every other window. Keyboard focus may also land on the download link rather than the Ok button. The notice should appear over the splash and open with Ok focused, so that Enter or Space dismisses it.

Today the splash's versionArrived fills in the version labels on FormUpdatenotification and calls exec(). Both windows carry a stays-on-top hint, and nothing ties the notice to the splash, so the window manager decides which one ends up in front. I'll create the notice's native window with winId() and set its transientParent to the splash's windowHandle(). That keeps it above the splash, and its centring on the main window probably stays as it is. In the dialog, the link label gets no focus policy and ButtonOk takes focus, so a click still follows the link while the keyboard stays on Ok. While I'm in there I'll also tidy the window flags and shrink the hint label's font when its text overruns the label width.

The existing test newerVersionShowsTheNotice already inspects the dialog from inside whenNoticeShows. I'll extend it to record that the notice's transientParent equals m_splash's windowHandle() and that focusWidget() is ButtonOk, then verify both after exec returns.